Today every verb's settings live in one shared options bag. Frame size, C array name, subtract's output file, dithering, background colour, word layout and codecs are all visible to pack, unpack and subtract alike, though each job honours only a few of them. Nothing shows which settings a job really reads. The command-line parser and the fuzz checks have to reason about fields that mean nothing for the verb at hand. Each verb should carry only the settings it uses. Options, messages and help output must stay exactly as they are for users.

The parser fills a single `JobOptions` held in `Invocation::options`. `apply_option` writes into it whatever the verb allows. `parse_size` stores `frame_width` and `frame_height` there, `--c-array` and `-o` store strings there, and `finish` reads `dither` and `format.rounding` from it. The jobs now take their own option structs: `pack` takes `PackOptions` and `unpack` takes `UnpackOptions` (with `width`/`height` rather than frame_*). `Invocation` holds `pack`, `unpack` and `subtract` side by side. So the parser has to write into the right one, and the old shared type has to go away here too.

In `apply_option`, most flags belong clearly to one verb. `--dither`, `--background` and `--c-array` go to `pack`. `--size` goes to `unpack`, so `parse_size` takes `UnpackOptions&` and sets `width` and `height`. `-o` goes to `invocation.subtract.output`. `--rows`, `--bytes` and `--channels` are the awkward ones, because pack and unpack both accept them with the same meaning. I could duplicate each line per verb, or write every setting into both structs. I would rather bind a `WordFormat&` and a `bool& top_down` once, to pack's fields when the verb is pack and to unpack's otherwise, and keep the choice tables shared. `--round` and `--expand` then go through that same reference. For subtract the references point at unpack's fields, but nothing touches them because `converts` is false and the pack- and unpack-only checks test the verb first.

The `--dither` with `--round nearest` conflict check in `finish` should read `invocation.pack`. Only pack accepts either flag, so for unpack the pack struct stays at its defaults and the check cannot fire. That matches today, where the shared fields were only ever set under pack. Subtract's check that `-o` must not name IMAGE or SUB reads `invocation.subtract.output` instead.

Codecs used to be set only when the verb was pack or unpack. With separate structs I can simply set both `pack.codecs` and `unpack.codecs` to true. A job only ever sees its own struct, so turning it on for the verb not chosen changes nothing. The comment about only the command line using the system's codecs still holds, since the defaults stay false for the dialogs.

`help_text` prints `word_layout` of the chosen format. It should show unpack's format when the verb is unpack and pack's otherwise. For subtract or no verb, pack's format is untouched defaults, as the shared one was before, because those verbs accept no layout flags.

Elsewhere the fuzz harness has to stop reading `options`. It needs to check `unpack.width`/`height` agreement and `bmp_output` validity, plus `pack.c_array` being a C identifier. The console runner probably needs to hand each job its own struct. Tests should pin the following:
- `--size 568x130` lands in `unpack.width`/`height`, and a bad size gives the same "(WxH, for example 568x130)" message.
- `--rows` and `--bytes` affect the struct of the verb given and not the other one.
- `--c-array` with a non-identifier is still rejected.
- `-o` naming IMAGE or SUB still errors for subtract.
- `--dither` together with `--round nearest` still errors.
- `--expand` and `--round` are still refused for the wrong verb with the same "unknown option" text.
- Unpack help reflects unpack's layout choices.